The CGINFO command source lives directly in the top-level `nv` namespace, next to the other layer commands, and its include list is in no order. The graphics command files should sit in their own sub-namespace with sorted includes, matching the data and display files, so each subsystem's symbols are clearly grouped.

Right now the file opens `namespace nv` and closes it with a matching comment. Its includes are mixed: core, runtime, graphics and formats headers are interleaved. Other files in the same pass move into their own subsystem namespaces, such as `nv::data` for the variable commands and `nv::display` for the window code. So the layer commands here should go into `nv::gfx`, like the cgend file. I'll use the nested `nv::gfx` form so the closing comment stays a single line, and sort the includes alphabetically by path. The body of `cginfo_command` and its `store_int` return path stay as they are.

The real risk is name lookup across files. Any declaration of `cginfo_command` in `graphics/layer_commands.h`, or any command-table entry that refers to it, has to agree on `nv::gfx`, or the build will fail at link time. Callers outside the namespace, such as the window code, already reach `gfx::find_layer` and `gfx::LayerNode` through a qualified name. I still need to check that the command table registers this handler under the qualified name. `Engine` is probably still in `nv` and found from the enclosing scope. A build plus the existing CGINFO tests should show the behavior is unchanged.